Printing a report from the program gives a poor result. The print path loads the report page straight into a plain text document and prints that, with its own decoding of the file. Reports are now being wired into the Print menu and toolbar, so printed output must match the page the report writer produced.

Today shellPrint opens the file with QFile, shows a QPrintDialog, then builds a QTextDocument from CodePage::toUnicode of the raw bytes and prints it. So this function decides how the page is decoded and rendered. That logic belongs next to the code that knows the report page format, not inside the platform services. I'll hand the rendering to a shared printHtmlFile(htmlFile, printer) helper. It lives in html_printing, and I still need to check that its decoding agrees with how writeReportPage encodes.

The order of checks stays the same: a file that can't be read returns before any dialog, and a cancelled dialog prints nothing. I'm replacing the open-and-read with a QFileInfo::isReadable check, because the helper reads the file itself. That leaves a small gap if the file vanishes between the check and the read, so the helper must cope with a failed read. Once the QFile, QTextDocument and code_page uses are gone, their includes can go too. A test should check that an unreadable path never opens the dialog, and that the helper renders a page written by the report writer faithfully, including non-ASCII text.